When a save or recall of a configuration file fails, the user is told only that it failed, not why. A missing folder, a path that runs through a plain file, or a name that is really a folder all look the same on screen. The failure message should name the actual problem in plain words. When nothing looks wrong on disk, it should say nothing extra. That way the user can correct the path and try again.

At the moment, when the saves backend cannot send a path, it finishes the request as FAILED and gives no reason. Any failure from the saves manager reaches the screen the same bare way. I want a small, GUI-free helper in Core, under the fileproblem namespace, with one function for saving and one for recalling. Each takes a path and returns a short sentence, or an empty string when there is nothing to report. The backend can then pass that sentence along with the failure. Keeping it in Core rather than inside the QML backend means it can be tested directly from the SavesManager tests, with no dialogs involved.

For saving, the cases I care about are these. The parent folder is missing ("the folder … does not exist"). The parent exists but is a file ("… is not a folder"). The target itself is a directory ("… is a folder"). The name is empty ("no file name was given"). A plain new file in an existing folder is fine. For recalling, the cases are a missing file and a directory in place of the file, and an existing file is fine. The wording matters because it is what the user reads, so the test should pin the exact strings against real paths in the temporary home. That means making "a folder.cfg" as a directory, so a name with a space is covered, and writing "plain" as a file to act as a bad parent. The backend's UnsendableReason probably uses these helpers, and its failure path needs checking to see how the text reaches the screen.